The end-to-end loader checks run the real firmware manager under its no-upgrade marker only for the blade loader. The newer management-processor loaders, M363 and R916, are not checked there. Nothing pins down what they report when that marker is set, whether they touch hardware, or whether they leave a status file behind. This should be covered, including the R916 prototype unit, which gives up before it reaches the firmware manager. With that coverage, a regression on these models shows up as a failing test rather than on a unit in the field.

The existing no-upgrade test puts an empty file at /shared/fwmgr/noupgrade and calls useRealFirmwareManager. It then checks that every step is skipped, that the recording command runner saw no commands, and that the status file is gone. That covers the blade path only. For the tkv-family loaders I want the same guarantees. M363 with a "Build:" token and R916 with a "Ver:R1.00.W" token should both reach the firmware manager, so update_fw should return false. A board text starting "OBJ-6901-3" marks an R916 prototype, and that case should return true because it ends before the manager. In every case reboot should come back false, the status file should be gone, and across the whole run the recorder should stay empty.

I use one table-driven test rather than three near-identical ones, with a label per case so a failure names the model. Each iteration removes /var/run/fwmgr_already_updated first. A loader probably writes that marker, and a leftover one would let a later case return early and hide what it really does. Each iteration also sets its own BIOS text. I hold the loader in a std::unique_ptr to the Hal::LoaderSvc base. The conditional needs a static_cast so both branches have the same type. This means adding the memory include and the M363LoaderSvc and R916LoaderSvc headers.

The command check sits once after the loop, because the recorder covers the whole scope. The test should pin the exact boolean per case, not just "false". The prototype's true is what separates a step that ends early from one the marker made fail. reboot starts as true so the test shows that update_fw clears it.